The transport error tests include a table that feeds each Qt network error, plus a cancelled flag, into the mapping function and checks the numeric URL-loading code it returns. That table just restates the code and proves nothing about what a real failed upload reports. I want this file to check behaviour people actually see, such as messages and redacted descriptions, rather than the mapping's internals.

Right now `qtErrorsMapToUrlLoadingCodes` walks nine rows. Each row calls `transportCode` with a `QNetworkReply::NetworkError` and `ReplyFlags{cancelled}`, then compares the result with a raw integer: -1200 for SSL, -1005 for a closed host, -1001 for a timeout, -999 for a user cancel, and so on. Every row is a copy of a line in the mapping, so changing the table means editing both places in lockstep. The test also never shows that a real reply produces the Qt error it assumes. The drive tests already check what an upload reports when the server actually drops the connection (`TransportCode::networkConnectionLost`), and that kind of end-to-end check is where I want confidence to come from. So I am dropping the data-driven pair and keeping the tests that check user-facing text, such as `userMessage` and `urlQueriesAreCutFromDescriptions`.

One distinction deserves care. `OperationCanceledError` maps to a timeout when the transfer times out and to a cancel when the user cancels, and only the flag tells them apart. Once this table goes, I need to confirm that case is still pinned somewhere by a real reply, and the same goes for SSL and refused connections. I am not touching `transportCode` itself, and nothing else in this file depends on the removed test.